A view owner can build and use a view over another schema's table when they hold SELECT on it only through a role, such as a role granted to them. Oracle refuses this with ORA-01031: inside an object that runs with its owner's rights, roles are not enabled, and only grants made directly to the owner or to PUBLIC count. The same rule should cover reads through a view's body and DBA_ dictionary views reached that way. Compiling a view should also record which objects it reads, so that dependencies can be tracked.

Today `AccessControl::held` builds one picture of what a user holds. It starts from the user and PUBLIC, walks `veld_role_privs` to follow granted roles and the roles those roles hold, collects system and object privileges, and caches the result in `m_users` under the bare user name. `check`, `checkObject`, `hasSystem` and `objectPrivileges` all read that one picture. So when the rewriter opens a view and checks the view owner's access to the tables in its body, a privilege the owner holds only through a role counts, and the query goes through where Oracle would give ORA-01031.

I want a second way of answering the question, definer's rights, and I want callers to choose it explicitly. A `Rights` value passed down to `held` does that, and it defaults to session rights so existing callers keep their behaviour. For definer's rights, `pending` starts empty, so no role is walked. Only the grants made to the user and to PUBLIC should count. I still need to confirm that the collection after the walk picks those grants up when no role was expanded. The two pictures have to be cached apart. Rather than keep a second hash, I key the definer entry with a leading `\x01` in front of the user name. A user name never holds a control character, so the two entries cannot collide. The closing `isSys` block still fills in every system privilege, and `hasSystem` returns early for SYS and `check` for SYS and for the owner, so those paths do not change.

Each check helper takes the rights and passes them to `objectPrivileges` and `hasSystem`. That covers the READ shortcut, the SELECT/ANY fallback, sequences, and INSERT, UPDATE and DELETE. `roles`, `systemPrivileges` and `hasAdminOption` describe a session, so they stay on session rights. For dictionary views, `check` returns inside its own branch. Under definer's rights I add one more test there: a `DBA_` view needs SELECT ANY DICTIONARY, held without roles, or the check raises ORA-01031. I put it after the visibility check, so an object the owner cannot see still reports not-found first.

Compiling a view also needs to know what its body reads. I add a read log pointer that a caller sets with `setReadLog`. Every definer's-rights check that gets past the owner and SYS early return, and past the dictionary branch, appends `(user, object.id)` to it. So the log holds only objects the user does not own and that are not builtin, which are the ones a dependency depends on. The pointer can be null, so ordinary statements pay nothing.

The rest of the work is in the rewriter. It has to choose `Rights::Definer` and the definer's name when the engine runs under a definer, and it has to set definer's rights on the inner rewriter it builds for a view body. Every `check` it makes must then carry `m_rights`. Any other caller that checks access on an owner's behalf probably needs the same look.

Tests should run statements as different users and cover several cases. A role-only grant must allow a direct query but refuse the same table through another user's view with ORA-01031. A direct or PUBLIC grant must still work through the view. A `DBA_` view inside a view must need SELECT ANY DICTIONARY granted directly. A refused statement must leave the owner's table unchanged. The cache should also be checked: calling session rights and then definer's rights for the same user must not hand back the wrong picture.